When tags are transferred from a source file, the front cover picture is dropped, so converted files come out without artwork even when the source has some. The cover should be carried through to the output wherever its container can hold a picture.

Right now the Encoder interface only takes eight text fields and a track number through SetTags. Nothing lets a writer receive a picture, so the cover is lost even when the source tag reader finds one. TagInfo is going to carry a shared cover, and the tag-transfer step in SetFileTags will hand it to the encoder after SetTags. For that the base class needs a SetCover hook. I give it a default no-op body, like the one SetTags has, so writers that cannot store a picture need no changes. The cover is passed as a SharedCover and kept by reference rather than copied, because the same image may go to several writers. A null value means there is no cover, and each call replaces the one before.

The writers that can store a picture override the hook. FfmpegEncoder writes it at Close through its file-tag path. WmaEncoder stores it as WM/Picture once the file is complete. One edge case is ordering: SetTags in FfmpegEncoder rebuilds its whole field struct, so it has to keep any cover already set. Tests should check that the cover survives a later SetTags and that a null cover writes no picture. They should also check that formats without picture support simply ignore it.